Every save of a subtitle file makes the engine read and parse that file again, even when the engine still holds the document the previous save wrote. That is wasted work on large files. I want a later save to continue from that open document, but only while nothing else has touched the engine since. A second problem: when a save fails because the disk is full, the quota is used up or the file system is read-only, the warning only says the engine could not write the format and encoding. The user should see the file system's real reason.

Today the bridge forwards each call into the loaded engine library and hands back whatever it returns. SaveSubtitle gives only a bool. When the engine's own write fails, whatever the file system reported is lost. The bridge also keeps no record of when the engine document was made, edited or closed. A caller that wants to leave the document open after a save and reuse it later therefore cannot tell whether another part of the program has loaded a file, cleared the rows or closed the document in between.

For the reuse, I am adding a counter that every document-altering entry point increments as its first statement. That covers Initialize, UnInitialize, the load and create calls, CloseSubtitle, and the add, insert, move, delete, clear and set calls, plus SetAbsoluteDelay and SetWorkWithTags, since the tag mode changes how the document's text is read. The increment happens before any early return, so a failed or rejected call still counts. That is deliberately conservative: a possible change is treated as a change. The caller records the count after its own edits. If the count is still the same at the next save, the document is still the caller's. Getters and SaveSubtitle do not increment it, because they leave the document as it is. I considered comparing the engine's contents with the rows, or having the save path clear a dirty flag, but both cost more than a counter. A flag also relies on every other user remembering to set it.

The counter is an inline static member, not a per-instance one. If the engine is loaded anew through a fresh bridge, a per-instance count would restart at zero and could land on the exact value a stale record holds. Because the count is shared for the whole run, it never repeats. UnInitialize calls CloseSubtitle, so tearing down bumps the count twice. That does no harm, because only equality with the recorded value matters.

For the save error, I clear errno to zero right before calling the engine and read it afterwards. On success FLastSaveError becomes 0, and on failure it takes errno. Clearing errno first keeps a value left over from an unrelated earlier call from being blamed on this save. If the entry point is missing, nothing touches errno, so the error stays 0 and the message falls back to the engine wording. One weak spot remains: the engine may fail for format reasons after some internal call happened to set errno. SaveFailureReason still runs its own checks first (folder, read-only file, folder permissions), and only then does the errno value decide the message, so the risk of a wrong message is small.

Alongside this, the header needs the DocumentChanges and LastSaveError accessors and the two members. SaveFailureReason has to take the error code and map ENOSPC, EDQUOT, EROFS, EACCES and EPERM to their own messages, using strerror for any other code. The save path then passes Engine->LastSaveError() in. The code that keeps the open document still needs a look, to check that it compares the count it recorded against DocumentChanges before reusing the document.

Tests should pin down these points. Each altering call raises the count, even when it fails or returns early. Getters and SaveSubtitle leave the count alone. A new bridge instance continues the count instead of restarting it. LastSaveError is 0 after a successful save and after a save with no entry point. It carries the engine's errno after a failed write, for example on a full or read-only file system. A stale errno from before the save never shows up.